Reading an integer from program input works, but the overflow handling is clumsier than it needs to be. A separate flag tracks whether the number has gone out of range, and the sign string is compared twice. I want this simplified with no change in behaviour. The int32 bounds must hold exactly. An over-long run of digits must still be consumed in full and then rejected as invalid input.

Right now `readIntInput` builds the magnitude in an int64. It stops adding digits once a bool `over` is set, and it sets `over` when the magnitude passes `limit`, which is `kMax` or `kMax + 1` depending on the sign. It keeps taking digits either way, so the whole number leaves the stream. That flag is redundant state. I can instead clamp the running value with `std::min(magnitude * 10 + digit, limit + 1)`. That keeps the magnitude at most one past the limit, so the next multiply by ten stays far inside int64 no matter how many digits arrive. A single `magnitude > limit` check at the end then replaces the flag. I also hoist `sign == "-"` into a `negative` bool so the comparison happens once, and I add `<algorithm>` for `std::min`. This fits the other cleanups that drop cached state, such as the machine's `size_`.

Tests should pin the edges: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" throw `invalidInput`. A very long digit run is rejected. After that rejection, nothing from the run is left for the next read, so it starts past all of the digits. A lone sign with no digits still throws.